A rip today leaves the user with audio files and no record of whether they came off the disc correctly. No track is checked against the AccurateRip database, and no rip log lands beside the tracks. I want every run to say what it did. The completion summary should tell how many tracks the database confirmed. A plain-text log in the output folder should give the source, drive, settings, each track's file, its CRC and its v1/v2 checksums, and a per-track verdict. A drive read offset should be honoured as well. Users should be able to turn verification and the log off, and a rip should still finish when the database can't be reached.

Right now RipRun::Run sets up the grabber's retries and decides whether to use the component grab, then rips each row through RipTrackTo. That function tries OwnPath first, which reads with CdStream, and falls back to ComponentGrab when the library reports no disc. Neither path computes checksums. Nothing is collected per track, so once the run ends there is nothing to compare against a database and nothing to write down. Verification has to be built into the read itself. Re-reading files after they are encoded would not work, because MP3 is lossy and the PCM would be gone.

I'll put the whole proof side in its own class, RipVerifier, instead of spreading it through RipRun. Run fills in a RunFacts with the device, grab mode, retries, error action, an output-format string and the album. It calls Start, which reads the disc table and the read offset. That offset then goes to the grabber and into CdReadOptions. For each track, BeginTrack hands out a PcmTap that both read paths feed, and TrackRipped is called only when the temporary file commits as Done, so failed tracks are never counted. OwnPath also takes the stream's SkippedSectors as the track's read errors, and the read-attempt count is recorded only for grabbed tracks. Finish, at the end of the run, does the database query and writes the log. It returns the summary line, which is empty when nothing was checked.

The edge cases. Data tracks and unreadable tables get a null tap. When verification is off there is no query, and when the log is off there is no file. The first and last tracks need their special checksum windows. An unreachable database must not fail the run; every track should come out as Unreachable and the summary should count zero accurate. A track whose entry in the database doesn't match should read NotAccurate and carry the count of submissions that disagree.

Other tests change along with this. The fixture in this test file should default both kVerifyAccurateRip and kRipLog to 0, so that the existing cases neither reach out to a database nor leave stray .log files. The page test likewise turns verification off, since there is no database there. The log itself stays on, so that test now expects three files in the folder, one of them a .log. The reference-checksum helper is renamed ReferenceAccurateRip, and its callers need updating.

The new test builds a database answer for the image. It computes reference sums for all five tracks through the external python tool. Each entry uses confidence 7+i and the v2 sum, except track 2, which gets v1 with its low bit flipped so it must fail. A LoopbackHttpServer serves that answer only at the disc's URL path and returns 404 for anything else. I run three cases: MP3, which goes to the grabber; FLAC through the engine, both served; and FLAC pointed at a closed port. In each case I expect exactly one completion summary ending in the accurate-count text, 4 of 5 when the database is reachable and 0 of 5 when it isn't. I also expect exactly one log, which I delete after each case so the next run starts clean.

The log must name the last output file, the disc id without its final four characters, and the absolute cue path. It must also carry every track's CRC, v1 and v2 in uppercase 8-digit hex. Finally it must show the right verdict per track: Accurate with confidence 7+i, NotAccurate with 8 for track 2, or Unreachable with 0.